When an MP4/M4A file can't be played, openSource gives up without saying why. Other formats like WAV already report a reason. MP4 should do the same: a file with no audio track, a missing ALAC decoder library, or a damaged ALAC stream should each get a readable explanation.

Today openMp4Source returns a bare std::unique_ptr<Source>. That means every failure comes back as nullptr: readMp4 finding no track, the ALAC module not loading, or Mp4Source::open failing. The caller can only say "refused" with no reason. The FLAC, Ogg, RIFF and MPEG openers already return Opened, which can carry a refusal message. So I'll switch MP4 to Opened, keeping the declaration and definition in step. Then each failure gets its own message: describe(mp4.refusal) when there's no track, a note that the ALAC decoder (libvbmp3-mp4.so) cannot be loaded, and "damaged ALAC stream". I'm assuming the AAC branch and the null-file case still convert to Opened, and I'll check that where the dispatcher calls openMp4Source.

For the test, I'll build the smallest file that reaches readMp4's no-track path. That's a 16-byte ftyp box with brand "M4A ", followed by an empty 8-byte moov box, saved as no_track.m4a. The test should check that openSource refuses it and that `why` is exactly "no audio track in this MP4 file". That pins the wording that describe is probably expected to produce for this refusal.